Tests that drive the main window, tray icon, settings window and item-selection window must name members like Timer1, Kel_trayicon1, Label2, Kel_listbox1 and Kel_progressbar2, and window types like TfQuillstow and Tf_settings. These names say nothing about what the control does, so every test that reaches into a window is hard to read and easy to get wrong. I want the windows, their controls and their click handlers to carry names that say what they are. All behaviour, texts and test expectations stay as they are, and the existing tests keep passing.

The backup-health tests read the scheduler through main().Timer1. They shorten its interval and count its timeout signals. They read the badge and hint through main().Kel_trayicon1, check the status line through main().Label2, and open the select window with main().button_selectClick() before reading its Kel_listbox1. The state file path is built from StateFileName. None of these names tells a reader that the first is the scheduler's ticker, the second the tray icon, or the third the status line. I have to jump into the window class to find out, and the other test files have the same problem with Kel_ScrollList1, Kel_progressbar2, PopupMenu1, HeaderControl1 and Kel_grbutton4.

So I am renaming things where they are declared. Timer1 becomes Ticker and Kel_trayicon1 becomes Tray. Label2 becomes StatusLabel, and Kel_listbox1 becomes ItemList in both the select and settings windows. Kel_ScrollList1 becomes LogView, Kel_progressbar2 StepProgress, PopupMenu1 TrayMenu and HeaderControl1 ItemListHeader. The window types become MainWindow, SettingsWindow, SelectBackupWindow and ChangesWindow, and the list box type becomes ListBox. The click handlers become verbs in the past tense and start lower-case: selectButtonClicked, pauseButtonClicked, abortButtonClicked and settingsButtonClicked. StateFileName becomes stateFileName, and GradientEnd and LineColor become gradientEnd and lineColor.

I could leave the old members in place and add well-named accessors or references next to them. That would give each control two names, and new code could pick either one. A plain rename that I follow through the compiler errors is cleaner and leaves one name per thing. I am keeping the scope to the members and handlers the tests touch. Accessors such as Hint(), Icon(), Caption(), Items() and Lines() keep their names for now, so that this step stays a rename and not a redesign of the control wrappers.

There are a few traps. No user-visible text may change. The tray hint prefix "Quillstow\r", the status suffix " Backups: 0 fine, 1 failed, 0 stale.", the "(stale)" and "never" columns and the notice texts all have to match exactly. Object names used as strings, like "browse_source_folder" for drive::click, are a separate namespace from C++ member names. I must not rename those by accident, or the driver stops finding the widgets. Some assertions get shorter or longer with the new names, so the formatter will rewrap them. That is only layout.

Besides this file, the window headers and sources need the renames, and so do the signal connections that bind buttons to their handlers. The program's accessors selectBackupWindow(), settingsWindow() and changesWindow() now return the renamed types. The other test files change too: window pictures, scheduled run and settings session. Any other code that names these members probably needs the same edits, and I still need to look for those places, including .ui files or connection tables that refer to the handlers by name.

No new test is needed, since behaviour does not change. The existing tests are the check. The failed-run retry test still has to see one started run, one notice and the red badge until success. The stale-item test still has to see the warning in the hint, both list columns and the daily reminder. The scheduled-run tests still have to see pause hold the copy and abort end it. If all of these compile against the new names and pass with unchanged assertions, the rename is complete and faithful.